Asking to create an account under a name that is already taken gets a "taken" reply, and those attempts never use up an address's allowance of new accounts. So a client can try name after name without limit and learn which ones exist. Taken-name attempts should count against the allowance just as creations do. Once the allowance is spent, taken and free names should get the same "Too many new accounts" reply.

The newaccount handler probably looks up the name first and answers "taken" right away. It probably bumps the per-address counter only when an account is actually created, so a failed attempt costs nothing and the limit never applies to it. I want the allowance check to come before the name lookup. Then an exhausted address gets the "Too many new accounts from your address. Please try again later." alert whatever name it asks for. A taken-name attempt should also charge the counter exactly as a successful creation does. I prefer this to hiding the taken reply entirely, since normal users still need to be told to pick another name while they are under the allowance.

The counter is per address, so the owner who made "Ann" from one address must not affect a second address probing it. The test should create "Ann" from 127.0.0.5, then send repeated taken-name requests from 127.0.0.6. It should check that exactly five go through before the limit reply. After that, both "Ann" and a free name like "FreeName" should get the identical limit alert.